The sandbox memory test, which expects a rule that takes unbounded memory to fail cleanly at the helper's data limit, does not hold in sanitizer builds. Under AddressSanitizer or ThreadSanitizer the helper either stops with the sanitizer's own allocation report or reaches the 1 GiB resident-memory ceiling through shadow memory. We need this test to pass under sanitizers as well as in release builds, so they cover the same behaviour.

Today MemoryEndsAtTheDataLimitBetweenPolls sets DataBytes to 256 MB and expects hfOutOfMemory with the text "the analysis helper ran out of its 256 MB of memory". The point is that the kernel's data limit stops the rule, not the resident-memory poll, which sits at 1 GiB here. A sanitizer build breaks both sides of that. Shadow memory adds to resident memory quickly, so the poll can reach 1 GiB before the helper's own allocations reach 256 MB. Also, when an allocation fails, ASan and TSan abort by default with their own report, so Qt never receives a null and never throws std::bad_alloc. The helper then does not fail in the way the analysis reports as out of memory.

I want to keep the test and its meaning, not skip it under sanitizers. So in the helper I set allocator_may_return_null=1 through the sanitizers' default-options hooks, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A failed allocation then behaves as it does in a release build. In the test I lower DataBytes to 128 MB so the data limit comes well before the 1 GiB poll. The expected text moves to "128 MB" with it. The test should still confirm exactly one outcome per rule and that a normal //h1 rule afterwards ends with hfNone.